Every azimuthal projection's spherical inverse repeats the same code: choose the longitude formula by aspect (north polar, south polar, or oblique), then compute latitude separately. The copies can drift apart. Each inverse should use one shared solution, and the converted results must stay exactly as they are today.

Today this inverse first returns kUnplottable when c is near zero. Otherwise it branches on aspect. It calls AzimuthalInverse::NorthPolar or SouthPolar, or AzimuthalInverse::Oblique fed by skeleton.Denominator, and then calls skeleton.Latitude separately. The other azimuthal inverses have the same branching. Some of them (orthographic, equal-area, stereographic) also refuse a point whose oblique denominator is exactly zero, but this one and the gnomonic do not. So I am moving the aspect dispatch and the latitude into a single skeleton call that returns both dlon and lat. A flag says whether a zero denominator should be refused. I am not writing a separate helper per projection, because the flag covers the only difference.

Here I pass false and ignore the return value, so a zero denominator still converts as it does now. The near-zero-c guard and WrapPi(lon0 + dlon) stay as they are. Tests should check that the results are unchanged for the north polar, south polar, equatorial and oblique aspects. They should also confirm that a point with a zero oblique denominator is still converted rather than refused.